The calculation sheet credits a table look-up for values the engineer has retyped. The worm row reads as "looked up from the basic parameter table" as long as m was looked up, even if q or d1 were typed in afterwards. YF behaves the same way. The sheet should state a table source only for entries that still hold their looked-up text. Otherwise it should say the designer chose the value, so that the printed sheet is honest about where each number came from.

Today `SheetComposer::contactSizing` builds the worm row's table sentence whenever `lookedUp("m")` is true. That one test stands for all four entries: m³q, q, d1 and m. If the engineer looks up m and then retypes q, the sheet still claims the whole row came from the table. The windows now register their look-up buttons with `session.lookedUp` under a key, such as "sigmaH", "ZE", "YF" and "rho". I assume that registry drops an entry when its text is edited, so the sheet can trust it only key by key. I'm changing the row's condition to require m3q, q, d1 and m all to be present. I don't want to look at any single one of them, because the sentence quotes m, q, d1 and the m³q text together.

The test should start from a full auto design with all eight looked-up entries, so the count of 8 is pinned. It then strips q and YF and composes the sheet. It checks that the q, d1 and m lines all fall back to "设计者查蜗杆基本参数表选取", and that YF falls back to "设计者选取". It also checks that ZE, whose entry stays untouched, keeps its table source text. That last check guards against the fallback spreading to entries that were never retyped. The YF fallback probably needs its own look at the composer.